A date, date-only or time property holding a moment outside the years 1 to 9999 (or no number at all, such as NaN or infinity) is written to JSON as text that no reader accepts. Reading that JSON back then fails for the whole object. The writer should instead treat such a value as one it cannot write. It should fail just that property in the usual way: logged when errors are logged, or written as the serial-error marker when errors are included. The first and last representable days must keep their text. On the reading side, an ISO 8601 string whose offset carries it past those years should be refused.

Today `TRTTIJson::SerializeFloat` gets the double from the `TValue` and, for `TDateTime`, returns null when it is 0 and `DateToISO8601(value, true)` otherwise. `TDate` and `TTime` take their own branches further on. Nothing checks that the number is a real calendar moment. For something like 3e6, -700000, 1e300, NaN or negative infinity, the text comes out as the zeros "0000-00-00". The reader refuses that, and the whole object then fails to deserialize. So the writer produces output that its own reader cannot take back.

I want the failure to move to write time and stay with the one property. If `SerializeFloat` throws `EJsonSerializeError` for these values, the existing per-property error handling takes over. With `SetLogErrors(true)` that means a log entry naming the property, next to the static array "Fixed" that already fails in `TKinds`. With `SetIncErrors(true)` the member becomes "Serial error". I could compare the double against fixed bounds for year 1 and year 9999, but that duplicates calendar arithmetic and needs special handling for NaN. `DecodeDate` already reports year 0 for anything it cannot place, and that is the same condition that produces the "0000" text. So I check `year == 0` for all three date kinds. I skip the check when the value is 0, which keeps the `TDateTime` null case and the 1899-12-30 epoch as they are. The message gives the type name and the value formatted with `NumberSettings()`, for example "The TDateTime value 3000000 is outside the years 1 to 9999".

The reader has a matching hole. `TryISO8601ToDate` parses to a linear value and then applies the local offset. The text's own offset can also push a moment across the edge: "0001-01-01T00:00:00+01:00" lands before year 1, and "9999-12-31T23:30:00-01:00" lands after 9999. Such a value could then be neither held nor written back. I apply the same `DecodeDate`/`year == 0` test after the offset is applied and return false, so `ISO8601ToDate` throws its usual "is not a valid ISO8601 date". The header comment needs a line saying such moments are refused.

The edge cases I want covered are the exact boundaries. "0001-01-01T00:00:00Z", "0001-01-01T01:00:00+01:00" and "9999-12-31T23:59:59.999Z" must still parse. On the writing side, 0001-01-01 as a `TDateTime` must still give "0001-01-01T00:00:00.000Z", and 9999-12-31 as a `TDate` must still give "31.12.9999". NaN and infinities need to go through the same `DecodeDate` path as the large finite values, and I should confirm that they do.

The tests should check the bad values spread across `When`, `Day` and `Clock`. The member must be absent from the written text, and the log must hold exactly that property plus "Fixed". Reading the text back must not throw, and with included errors the member must be "Serial error". I also want the exact message from `ValueToJson` on a bare `TDateTime(3e6)`. The reading conversion table should gain the offset case with its full deserialize error, and the ISO 8601 tests should gain both the accepted boundary forms and the two rejected ones.